The sheet's popup menu (column toggles plus host entries) opens only by clicking the header marker, so keyboard users cannot reach it. The Menu key and Shift+F10 should open it below the current row, or below the header when no row is on screen. This matters for keyboard-only use.

Right now SheetView::showColumnMenu is the only way in. It checks menuOffered, calls syncMenu, and pops m_popup at a point mapped from the header using twip coordinates. A keyboard trigger needs the same gate and sync but a different anchor, so I'll move the gate, sync and popup into a private popupAt taking a global point. showColumnMenu becomes a thin caller of it. A new showMenuAtCurrentRow calls placeIfPending first so the row boxes are current, then looks up layout().rowBox for selectedIndex. If there is a box, it anchors at the list's left edge at the row's bottom, clamped to the list height. Otherwise it anchors below the header, or at the list's top when the header is hidden. A selected index of 0 means no row, so it falls back to the header.

Input also has to change. keyContext needs to carry menuOffered, so that without an offered menu the Apps key returns false and goes to others. apply maps a ContextMenu intent onto the new view call. The test should pin the popup position under row 2, the header fallback at index 0, Shift+F10 opening the menu while plain F10 does not, the selection staying the same, and nopulldown leaving the key unhandled.